TMariaServer::Shared and TPgServer::Shared each carry the same logic for the one server that the tests of a process share. They start it once, restart it if it has stopped, and remember a failed start. The two copies can drift apart. That logic should live in one place so both server kinds behave identically.

Today TMariaServer::Shared and TPgServer::Shared each keep a function-local static unique_ptr and a static failure string. On the first call they make the server and call Start(). If that fails they record Error(), or a generic message when Error() is empty, and never try again. On later calls they restart a server that has stopped running, putting its Error() into *why if the restart fails. They return the pointer only when the server is running. The only difference between the two copies is the type. I am writing a function template, SharedServer<TServer>, in the header that already declares the program-running helpers, and including <memory> there. The statics become per-instantiation, so each server type still gets its own single instance and its own remembered failure, which is the same as now.

I use a template and not a common base class because the two classes only need Start, Running and Error. A base class would mean changing both class hierarchies. Both Shared methods shrink to a one-line call. The behaviour should be unchanged, including the case where a null why is tolerated. Tests should pin down that a failed first start is sticky and that a stopped server is restarted.